The number parser has no check that plain numbers yield correctly rounded values. A plain decimal such as "-1,234,567.89" or "0,000123" should give exactly the same double as reading its plain digits with a correctly rounding conversion, bit for bit. That must hold across short and long integer and fraction runs, leading zeros, signs, thousand groups, and both the "1,234.5" and "1.234,5" separator styles. Being off by one ulp breaks round-tripping and equality comparisons downstream, so this needs a broad, reproducible guarantee, like the one that already exists for power values.

The parser seems to read short plain numbers in place, probably by building the mantissa from the digits and scaling by a power of ten. The limits in play are about 15 significant digits and 22 decimals. Runs longer than that are read through the text. Inside those limits the in-place path only matches a correctly rounded conversion if every step is exact. Near the limits, or with leading zeros pushing the scale, it can drift by an ulp. The existing test, PowerValuesEqualTheExtendedPrecisionProductBitForBit, covers power-style values but not plain ones. So I want a check that compares plain values bit for bit against std::from_chars, which is correctly rounding.

A handful of hand-picked literals would not reach the boundary cases, so I'll generate inputs. I'll seed a std::mt19937_64 with a fixed value so any failure reproduces exactly. Each round draws up to 18 integer digits and up to 25 fraction digits. That straddles the 15-digit and 22-decimal limits on both sides without pushing the integer part into long runs. It also picks a sign from "", "-" and "+". On a random half of the rounds where the integer part has more than 3 digits, it groups it, inserting the group character every three digits from the left remainder. Ungrouped integers sometimes keep a leading zero, so that case is exercised too. The whole thing runs once for each separator style on a TAmtNumberParser configured through SetDecimalSeparator and SetThousandSeparator.

Since the result must equal reading the text, the expected text is the canonical form: no "+", no group characters, "0" when there is no integer part, and always '.' as the point. I feed that to from_chars, bit-cast both doubles to uint64_t, and compare. Before the comparison I assert that Found is set and that MatchText equals the whole input. Otherwise a partial match, such as one stopping at a group, would compare the wrong number. The round where both runs are empty is skipped. Negative zero is covered, because from_chars keeps the sign and the bit comparison tells -0 from +0. SCOPED_TRACE names the input text.

The test needs <random> in this file. If it exposes mismatches, the in-place reading in the parser has to change so that inside its limits it rounds exactly as the text path does. That code still needs a look. Nothing else in the test file should change.